Message titles and texts live in several places: the eaves-gutter code keeps its own copy of the "Massfehler!" message and of the Label48 caption, and every message is passed as a loose title and text pair. There are also two step-limit constants for the size searches. The window, the calculation and the tests should draw each text and the step limit from one place, so they cannot drift apart.

This eaves-gutter file defines its own Massfehler_Titel and Massfehler_Text, the Label48_Text caption, a local Pi, and Suche_Ende_mm built from Suche_Schritte. Masse_nach_Bedarf calls d.meldung with two separate strings for the measure error and for the search limit. The internal-gutter code uses Suchgrenze_Schritte, which is also 100000 steps. The window spells the Label48 caption out again. So a wording change has to be made in several spots, and a title can end up paired with the wrong text. The shared message header is becoming a table of Meldungstext entries, each holding a titel and a text. Massfehler joins Suchgrenze there, and both calls here become d.meldung(meldung::Massfehler) and d.meldung(meldung::Suchgrenze), probably through a Dialoge overload that takes the pair.

Label48_Text moves into the traufe_werte header, so Form1 can show n(Label48_Text) instead of its own literal. Suche_Ende_mm now derives from the single Suchgrenze_Schritte. I need to check that nothing else still refers to Suche_Schritte. Before I drop Pi, I must confirm nothing else in this file uses it. The tests switch to Suchgrenze_Schritte and compare against meldung::Suchgrenze.titel. Those tests should still find that an unsizable segment ends at 60 + Suchgrenze_Schritte. They should also find that the limit message appears exactly once per run.